On Windows, a short contact pulse is sometimes counted twice. When a line goes and comes back before the modem status is read after the wait wakes, the pulse is correctly taken as two edges. But the next wait then completes at once with the same line and an unchanged level, and this is counted as another full pulse that never happened. That phantom pulse can start or stop a run it should not touch. Each real pulse should count exactly once, and a later genuine pulse of the same line must still count. The Windows device should also report which COM ports are present, and say that its changes are never found by comparison.

Today `waitForChange` takes the event word from `WaitCommEvent`, or from `m_heldEvents` when a cancelled wait had completed anyway. It reads the levels with `GetCommModemStatus` and passes both to `takeChange`. There, a line whose level moved counts one edge, and a line whose event is set but whose level is back where it was counts two. That is right for a single wait. The trouble is what the driver does with the second edge. It arrives after the wait has already completed, so the driver keeps it as an event for the next wait. That wait returns immediately with the same event bit and the same level, and `takeChange` counts two more edges.

To fix this, the device has to remember which lines ended a wait with their event set and their level unchanged. I'll keep those `MS_` bits in a new member, `m_echoLines`. On the next call, an event for one of those lines is dropped if the level is still unchanged and the wait had its events before it was entered. The memory lasts for one wait only: every `takeChange` rewrites it from that wait's own findings, so it never builds up. `setUp` clears it along with `m_heldEvents`.

I could drop a repeated event on any following wait, but that would lose a real later pulse of the same line after a blocking wait. I could also compare stamps, but then I'd have to pick a time threshold. What marks an echo is that the wait did not block. I pass that to `takeChange` as `immediate`. It is true in three cases: when held events were used, when `WaitCommEvent` succeeded synchronously, or when it returned `ERROR_IO_PENDING` but its done event is already signalled. For the last case I probe `m_waitDone` with a zero timeout before the real `INFINITE` wait, because some drivers complete a remembered event that way rather than inside the call. The cost is that a genuine second pulse arriving within those microseconds is dropped too. That is harmless, since a contact's second pulse right after its first cannot act on a run that has just started or stopped. If the level did move, or the wait blocked, the event is taken as it is.

The loop over CTS, DSR and RLSD uses a small table of event and line pairs. The existing `edges` lambda then runs on the filtered events. If the only event was an echo, `change.events` comes out zero and `takeChange` returns false, so the wait loop goes round again without reporting anything. The new `byComparison` field in `LineChange` is always false here: Windows keeps events between waits, so, unlike the POSIX side, no edge slips through unseen and nothing is found by comparing levels. I'll say so in the class comment.

Alongside this, the device needs `presentPorts`, delegating to `m_ports.presentPorts()` like `portPresent` does. Port numbers now reach up to `kMaxComPort`, since USB adapters often get COM17 and above. The header gains the new `takeChange` parameter and the member.

The tests should pin down two things. First, a pulse followed by its echo gives one `2/0/0` change, and the next reported change belongs to the next real edge on another line. Second, a pulse followed by a ready wait whose level did move still reports CTS coming on, with one edge. The port map test should scan up to 256, find COM17, check that `presentPorts` matches what `present` finds, and return no device path for 256.